The test sources are untidy. Each file lists its project includes in an arbitrary order, so it is hard to see what a file depends on, and the same header gets added in different places. Some statements run far past the width the rest of the code keeps, while others are broken across lines by hand in ways that do not match each other. The main-window tests, the contact-dialog tests, the group-file tests and the contact-book tests should all read the same way: sorted includes and consistent wrapping. Behaviour, test data and expected results must not change.

The main-window test file opens with its project includes in no particular order. The about dialog sits in the middle, the test-support headers are scattered among the GUI headers, and the settings header comes right after the main-window header for no clear reason. Further down, some calls run on one very long line, such as the writeGroup calls in startWithGroups and loadWritesTicksBack. Others are wrapped by hand in different styles: the groupFile helper breaks its concatenation right after the "\r\nChecked=" piece, fiveSixSeven aligns its continuation under the first operand, and the status-text comparison breaks its chained arg calls onto separate lines. None of this is wrong, but a reader has to untangle each layout, and any later automatic format pass would produce a noisy, unrelated diff.

The sibling test files for the contact dialogs, the group files and the contact book have the same mix. They repeat the same groupFile helper with the same awkward break, and they have single-line functions spread over four lines and table rows of uneven length. So I want to bring all of them into one style at once rather than fix only the file I happen to be editing.

I will follow the layout the formatter produces rather than my own taste. I will keep the main-window header first, sort the other quoted project includes alphabetically by path in the same block, keep the system includes in their own block after them, and let the formatter decide where long expressions break. In groupFile, the break moves so that "\r\nChecked=" starts the continuation line. The long writeGroup arguments go onto a second line aligned under the first argument. fiveSixSeven becomes an assignment whose right-hand side starts on the next line. The QCOMPARE of the status text puts each argument on its own line with the QStringLiteral chain kept whole. I could hand-tune each spot, but that would drift again the next time someone edits the files. Matching the tool keeps future formatting stable.

The edge cases here are about not changing meaning. Reordering includes is only safe if no header relies on another being included first. Among these, the test-support headers are the most likely to depend on the application types, so they need a build to confirm that each header compiles on its own in its new position. String literals must stay exactly the same. Where the formatter splits adjacent literals, such as the QStringLiteral pieces in kThree or the QByteArray literals in the group-file tables, the pieces must still join into the same bytes. I also need to keep the CRLF sequences and the Cyrillic text byte-for-byte. Comments next to table rows, like the one about a repeated name and the one about a missing section, have to stay attached to their rows.

Besides the main-window file, the contact-dialog tests get the same include sort. Their focusRow function collapses onto one line, and the long static_cast lists and the ternary in enterRunsTheButton wrap. In the group-file tests, the load_data and writeTicks_data rows wrap more evenly. In the contact-book tests, groupFile and the long writeGroup call change the same way as in the main-window file. Other test sources probably have similar drift and deserve a look in the same pass.

No new test is needed, because behaviour must not move. What pins this down is that the whole test suite still builds and passes unchanged, data rows included. A fresh run of the formatter over these files afterwards should also leave them untouched.